Our widget tests keep rebuilding the same scaffolding by hand. Each suite sets and clears the message sink itself. Each one sets up its own program-folder fixture. Each one looks up buttons by name and clicks them, and drains leftover file-dialog answers in its own way. Two text-area tests build an identical window line by line. The message test captures text and title through ad-hoc lambdas and resets the sink manually. If one suite forgets a step, state leaks into the next test. We want these tests to share one common base and helpers, so each test reads as what it checks.

Right now this test file pulls in widget_support.h. FileDialogTest is a plain testing::Test that holds its own test::ProgramFolderFixture next to a QWidget and a FileDialog. The two TextArea tests each declare a QWidget, resize it to 420 by 400, and construct a TextArea named RichTextBox1 with geometry 10, 10, 396, 356. They then show the window and only after that start on what they actually check. Message.FileFailuresNameTheFileAndTheReason installs a lambda with SetMessageSinkForTesting that copies text and title into locals. It clears the sink with an empty function after ShowWriteFailure and then compares the locals.

The other editor suites have the same problem at larger scale. The locations, knowledge base and memory editor tests each install and remove a message sink. Each keeps its own folder fixture and finds a QPushButton and clicks it with QTest, the locations and knowledge base suites through their own Press or Click. They also carry private copies of helpers such as Facts and Repeat. The locations suite even loops in TearDown to drain pending FileDialog answers. All of that belongs in one place, so I am adding a window_test.h with a test::WindowTest base. The base owns the folder and the message capture and checks that no dialog answers are left over. It also offers Press, PressWithAnswer and Find, plus a test::MessageCatcher for tests that aren't fixtures. This file switches its include to that header.

In this file, FileDialogTest becomes a subclass of test::WindowTest and drops its own folder member. I expect the base to supply folder under the same name. Any use of `folder` in those tests still needs a check against what the base exposes. For the text area, I'm adding a TextAreaOnScreen fixture. It owns the window and a TextArea built with brace initialisation, and its SetUp resizes, positions and shows them. The two tests become TEST_F on that fixture. I considered a helper function that returns the pair, but a fixture keeps the members alive for the test's whole run with no extra plumbing. It also keeps the widget's parent relationship intact, because `window` is declared before `area`, so it is constructed first and destroyed last.

The message test gets a test::MessageCatcher local in place of the lambda. The catcher should be an RAII object that installs the sink on construction and restores it on destruction. Then the test no longer has to reset the sink by hand, and an early ASSERT return can't leave the sink installed. I'm also tightening the check. It now asserts that exactly one message arrived before it reads messages[0].text and .title. The old version would have passed quietly if a second message overwrote the first.

While I'm in the file, I'm tidying formatting to match the formatter. That covers comment alignment in the BmpHeader put calls and the ImageBox pixel checks, and rewrapping the EditorWindow constructor call and the MakeButton calls in Look.ButtonsAndFonts. None of this changes behaviour.

The tests themselves act as the pin. Both text-area tests must still see the viewport width unchanged by a long text, and the scrolling behaviour must hold under the fixture. The file-failure message must be captured exactly once with the expected text and the window's title. FileDialogTest must pass with the base's TearDown checks, meaning no dialog answer is left pending. Running the suites in sequence would show whether any sink or answer still leaks between tests.